The cover and mapper sources wrap declarations and calls at a narrower width than the rest of the codebase, and they cram one-line if/else bodies. This makes them inconsistent and noisy to diff. Reformat them to the project's wider line limit, with no change in behaviour.

In the Cover<T> class declaration, the build, build_1d and build_nd signatures are split across two lines even though each fits on one line at the wider limit used elsewhere. The matching definitions, group_by_interval, the stable_sort comparator and the mapper's apply, apply_filter, build_cover, cluster_cover_sets, compute and store_counts signatures are wrapped the same way. The binary searches in Intervals put each "if ... = ...; else ... = ...;" on a single line. I want one consistent style, so I reflow these spots to fill the wider column limit. The single-line if/else bodies get split onto their own lines, and one-line function bodies such as mul_overflows are joined onto one line.

This is whitespace-only. The span, size and int parameters, their order, the const qualifiers and the comments stay as they are. Header and source signatures must still match exactly. One trailing-comment alignment on the filter member moves, and that is cosmetic. The existing tests should pass unchanged, and no new test is needed.